When a familiar's features are rebuilt, for example when an older save is loaded, the master keeps bonuses from familiar gifts that the toad's record no longer grants. A toad that is a mount, not a familiar, also should not pass its gift to its master. Stale gifts need to be taken back from the master when the animal is updated, and an animal's own gifts should reach the master only when it is a familiar. Otherwise masters carry wrong saves and ability scores.

UpdateAllAnimals already rebuilds a familiar's gifts from its record and hands the new ones to the master. The existing test has the toad give +2 CON and a Fortitude bonus of 2, checks that a second update changes nothing, and checks that RemoveAnimal takes both back. What it does not cover is a familiar that holds a gift its record no longer lists. Here that gift is kFeatureFamiliarReflex, and the master has kValueReflexBonus 2 set to match it. The rebuild should probably drop that feature and also remove its effect from the master, bringing the reflex bonus to 0. I need to check that the rebuild path removes a stale feature's effect from the master before dropping it, instead of simply discarding it.

The second case is a mount of the toad's record, owned through a class at level 5. The mount still holds the CON gift as one feature, since features.GetCount() is 1, but the master's CON should stay at 12. So whatever gives animal gifts to the master has to check that the animal is kFamiliar, not only that it has features. The test extends the existing case to pin down both behaviours: the stale feature's effect is taken away, and a non-familiar's features are never applied.